Today the site model (CSiteKODA) converts itself to and from the saved site records (CSCFSite), and saving leans on a document host that tracks the "current site record". That couples the model to the file format. The model should stop knowing about records and saving, without changing what ends up in the stored record.

Right now every caller converts through members of the site. It calls CopyIntoSiteRecord or BuildFromSiteRecord on CSiteKODA, and saving goes through site.Save, which finds its target record through a host's CurrentSiteRecord/SetCurrentSiteRecord. The command-line tools had to give their host classes overrides only to hold that pointer. I want the conversion and the save to be free functions on the file side: CopySiteIntoRecord(site, record), BuildSiteFromRecord(site, record, n) and SaveSite(site, file, record, path), declared in files/SiteRecords.h. The record is then passed in directly instead of being stashed on the host. Keeping the old member functions as thin forwarders would leave the model including file types, so I'm changing every caller instead.

In this test that means three things. The include of files/SiteRecords.h is added. The copies before and after the transfer go through the free function, and the check that the candidate stays unchanged keeps the same meaning. BTSUpdateFetchDlg.h probably lives under app/ now, so its include path has to follow. The other callers need the same edit, including the fuzzer, the XML plan tests and the edit and convert tools. Those tools can then drop those overrides.